The conversion fuzzer reads each input through the reader's default refill size. Its inputs are only a few bytes long, so the boundaries between buffer refills almost never land inside the data. The fuzzer should exercise reads that cross refill boundaries, because bugs at those seams go untested today.

Right now convertArchive(path) builds its own AvdReader inside the try block. The fuzzer can't reach that reader, so it can't shrink the refill chunk. I'll give convertArchive an overload that takes the caller's reader. The old signature keeps its behaviour by making a reader and forwarding to the new overload. The fuzzer makes the reader itself and calls setChunkForTesting with 64 plus size modulo 61. That value moves with the input, so the refill seams fall at different offsets. I chose this over a fixed small chunk or a test-only global, since the overload is narrow and the production path stays the same apart from the reader's ownership.

There's one edge case. The reader now outlives the inner catch, so that handler has to call reader.closeArchive() before it returns Failed. Otherwise a handle would stay open. The fuzzer's check that openHandles() is zero should catch exactly that leak. The outer wrapper also catches errors thrown while the reader is being constructed.